The desktop tests share one page channel across programs. When a test kills a program and starts the next one, the old program's web process can still be running and talking to the channel. Today only the first hello is checked against the new program's folder. After that, a leftover page from the killed program can take the next command from the queue or post a result, ready signal or event as if it came from the new page. Tests then see the wrong answers or lose commands, at random. The channel should accept commands and results only from the page of the program it now expects.

Today `expect_program` only records `program_root_`. The hello handler answers 200 with "desktop-test" when the body starts with that root plus a slash, and 404 otherwise. Every later route (/next, /ready, /result, /event) is served with no check on who is asking. /next already captures `generation_` and gives up its wait when that number moves, but nothing ties a request to a particular page. So a web process of a program that was just killed, and that said hello earlier, can keep polling /next and take a command meant for the new page. It can also set `ready_`, fill `results_`, or push onto `events_`. Checking the socket path on every request would mean resending the root each time, so I'd rather hand each page a token at hello.

My plan is for `expect_program` to bump `generation_` and notify `changed_`. That wakes any stale /next wait, which then returns without a command. The hello reply will carry the current number as "desktop-test:N". The page must send every later request as "/route?N". The handler splits the path at '?' and compares the query with `generation_` under the mutex, replying 404 on a mismatch. A request with no query has an empty number and never matches. OPTIONS stays unchecked and still gets 204. I'll take one `unique_lock` at the top and keep it across the check and the state updates, so the number can't move between the check and the write. The /next wait already runs on that lock through the condition variable. I unlock before every reply and before notifying.

The page-side agent probably needs updating as well. It has to parse the number out of the hello reply and append it to every route, or the new page is refused too. A test should pin three things down. After `expect_program`, a request carrying the old number gets 404 on /next, /ready and /result. A pending /next with the old number returns without taking a queued command. The new page's numbered requests work as before.